The sign-up phone field filters input so that only ASCII digits within a length limit get through, but that rule lives only inside the sign-up screen. The verification-code field needs exactly the same behaviour. Both fields should share one rule, so they cannot drift apart.

Today `SignUpViewController::textFieldShouldChangeCharacters` does the work itself for the phone tag. The field asks with the edit already applied, so the length check reads `textField->text()` through `StringHelpers::length` and refuses anything over `phoneNumberMaxLength`. It then copies the replacement's '0'–'9' characters into a new string and compares that with the replacement, so a paste holding one non-digit is refused whole. The code field, probably in the password-reset scene, would otherwise need a second copy of this. I am moving the rule into `TextFieldHelpers` next to the eye-button helpers, taking the field, the replacement and a max length. Sign-up then calls it with `phoneNumberMaxLength`.

Inside the helper, `std::all_of` over the replacement replaces the copy-and-compare. I am keeping the explicit ASCII range rather than `QChar::isDigit`, because Arabic-Indic or full-width digits would reach the server as characters it does not read. A null field returns false. An empty replacement, as in a deletion, passes the digit test, so it is accepted unless the resulting text is still over the limit. Tests should pin down that text exactly at maxLength is accepted and one character more is refused, that a mixed paste is refused, that a deletion is accepted, that non-ASCII digits are refused, and that a null field is refused.